When the program dialog reopens on the last program chosen or saved, it keeps whatever filter was selected before. The name can then be hidden, for example a ".cnc" or an extensionless "%1000" file under a ".nc" filter. The dialog should open on the filter entry that actually shows that file's name.

Today PrepareProgramDialog sets the filter to kProgramFilter. It only fixes filterIndex when it is below 1, so any index left from an earlier use carries over no matter what OpenDialog1.fileName holds. Since the dialog opens on the saved or last chosen file, a stale filter can hide the very file it points at. Instead of special-casing extensions here, I want a helper, FilterEntryShowing, that walks the "Text|patterns|…" entries. It matches the file-name part the way the dialog does, ignoring case and letting "*.*" match everything. It returns the first entry that shows the name, or 0. I clamp that result with std::max to at least 1 so an empty or unmatched name still gets a valid index. That also needs <algorithm>.

The helper's declaration goes next to FileDialogRequest, and it needs an implementation. A test should save a program and then load it, checking that the request's fileName is the saved path and that filterIndex follows the name: "rows1.nc" gives 3, "%1000" gives 1, and "teil.cnc" gives 2.